The statement tests repeat the same scaffolding in every file. Each one defines its own helper for comparing two string lists line by line. Each builds the month context with the entity fields set by hand. Each sets up the report frame by hand: the entity header, the three signatures, and the fixed print time of 2 July 2016 at 9:30. These copies can drift apart, and they hide what each test is really checking. I want that setup to live in the shared statement test support, so the despesa-por-elemento tests and their sibling tests read as just their own assertions, with no change in what they verify.

This test file for the expense-by-element statement (DespesaElementoTest) opens with a private helper, j, which joins a QStringList with newlines. An EXPECT_LINHAS macro sits on top of it. The contexto helper starts from statementstest::contextoMes(6). When an empresa is given, it sets RgEntidade to OpcaoEntidade::Entidade and copies the code into EdtEmpresa and CodEMP. PageWithItsFourLevels builds a header MemoryTable and a signatures MemoryTable, wires a Report, calls layoutDespesaElemento, and lays it out with printedAt fixed. The other statement test files (Disponibilidade, AnaliseExecucao) repeat each of these pieces almost word for word. That repetition is the real problem. Nothing is wrong with the behaviour; the cost is maintenance.

The fix is to move the three patterns into the shared statementstest support header, next to contextoMes, texts and expectGolden. The list comparison becomes joinedLines there, with a macro EXPECT_LINES_EQ that calls it by its qualified name. That way it works from any test file's anonymous namespace. The entity context becomes contextoEntidade(mes, empresa). It keeps the rule that an empty empresa means consolidated. The frame becomes layoutWithFrame, which takes a callback receiving the Report and the FontesMoldura. The support header then needs Layout.h, MemoryTable.h, StatementFrame.h and <functional>.

I could have made the frame helper take the main source and a layout function pointer. But each statement wires its layout differently. Disponibilidade passes a second source, *contasFonte, and may take other arguments. A lambda that does setMainSource itself and calls whichever layout function it needs fits all callers. The callback runs inside layoutWithFrame while the header and signatures tables are alive, so the pointers in FontesMoldura stay valid. The fonte objects are captured by reference from the caller's scope, and they also outlive the call.

In this file, contexto keeps setting EdVingrupo, EdVinCodigo and LGRUPO after calling contextoEntidade, so only the entity part moves. Every EXPECT_LINHAS becomes EXPECT_LINES_EQ with the same arguments. I have to watch the lists wrapped in extra parentheses: a braced QStringList with commas still has to reach the macro as one argument, so those parentheses stay. The header row, the signature row and the 9:30 print time must match what was here byte for byte. If they don't, the golden dump "despesa_elemento_junho" changes. In the other files the pagina helpers no longer touch instance state, so they can become static.

Edge cases are few. contextoEntidade with an empty string has to leave the consolidated context from contextoMes untouched. That path is what contexto() with no arguments depends on, and it is what gives the expectations with all rows. A macro defined in a header could clash with a local definition if one is left behind. So every test file that defined EXPECT_LINHAS or j has to drop its copy as part of the same move, including the AnaliseExecucao tests, which also used it in the simulation tests outside the fixture.

For verification, the existing tests are the check: no expectation changes. The golden comparison in PageWithItsFourLevels pins the frame, because any drift in header text, signatures or print date shows up in the dump. The entity filters "1" and "2" pin contextoEntidade. The join-based comparison keeps the readable line-by-line failure output the old helper gave.